The hostile-download tests cannot yet describe servers that change a file in the middle of a transfer, send no ETag or Last-Modified, or answer with an oversized header line. The tests need this to show that a resumed download never joins bytes from two versions of a file.

The test web server header is the harness's description of its web helper servers. Today the cutter factory takes only the target and the byte count after which it cuts each connection. It builds the cutforward.py arguments from exactly those two and nothing else, so a row cannot ask the forwarder to rename a new version over the file at its first cut. The file-option helpers cover gzip, whole and stall, but nothing that strips the validators or makes a very long header line.

I give cutter an optional QStringList of further cutforward.py options, defaulting to empty, and append it to the fixed arguments. Existing callers stay as they are, and I don't need one parameter per option. I also add noValidators and longHeader next to the other per-file helpers, longHeader using withValue as stall already does, so that they emit --no-validators and --long-header. The cutter definition has to accept and append the list, and the scripts have to understand the new flags. The rows in resumeNeverJoinsVersions should pin down four outcomes. With validators over HTTPS, and over FTP, the new version arrives whole. Without validators the download fails. A 200 KB header line is refused with the reason that the server's header line is longer than 100 KB.